The placeholder property sheet page only reports OK on apply and ignores everything else. Switching to the page doesn't make it the current page or set control enable states by their rules, and applying doesn't commit working values. Pages should behave properly on activation and apply.

Today PlaceholderPageDlgProc picks up the UI_STATE pointer through the PROPSHEETUI page record's lParam at WM_INITDIALOG. On PSN_APPLY it only sends CPSUI_OK to the sheet via CPSFUNC_SET_RESULT, and every other notification passes through. That means activating the page tells the shared state nothing, so any logic keyed to a "current page" is stale. Control enable states are never re-evaluated against their rules, and OK can report success without the working values ever being committed.

I'm handling PSN_SETACTIVE by making this page the state's current page and enabling controls per their rules. PSN_APPLY will commit working values before reporting CPSUI_OK, so the result follows the commit. Doing this on activation rather than only at WM_INITDIALOG covers values changed on another page. I still need to check that the declaration comment matches the new behaviour and that the state exposes a current-page slot and commit routine; if not, those need adding. A test should check that activating a page updates the current page and enable states, and that apply commits before OK is reported.